When a pack update rewrites only some folders, every clash among images of the folders it leaves alone, the alongside ones, is reported too. Those folders are not written, so they are only there to be compared with. The listener should hear only of clashes that involve a written folder. Clashes confined to the untouched folders should stay unreported.

Today `writePack` collects the written folders and then the `alongside` ones into one list. When the clash finder settles, it hands that whole list to `reportFolderClashes`. That function nominates every image whose line clashes and passes them to `reportClashes`, which tells the listener of any group of two or more sharing a picture. Nothing separates a written folder from one that is only compared with. So two images that clash inside folder `a`, which the update leaves alone, get reported as if the update had caused them. The test currently expects exactly that when `alongside` is set.

I mark each nominated image with whether its folder is told. In `writePack` I record how many folders are written before the alongside ones get appended. `reportFolderClashes` then flags folders below that index. A group is reported only if at least one of its images is flagged, and every member of that group is still named. The default bound stays at the maximum, so other callers are unaffected. The test should expect only the pair involving the written folder when alongside is on, and nothing when it is off.